The exercise options panel needs help hints on its rows: the upper and lower screen instrument rows and every row backed by a controlled setting should each carry a help marker pointing at its help text. Rows whose text is missing or empty, and rows such as auto-show-staff, auto-begin-record and speed, get no marker. Consecutive markers should alternate position so they do not crowd each other. Separately, freeing the exercise-settings view model must also free its panel and fully remove its language listener, so no leftover listener, kernel event or warning survives it.

Today the tVMExerciseSettings destructor calls gProgStr.RemoveNotify(this) and then clears the kernel callbacks. The new test counts gProgStr.NotifyEventCount() before and after creating and freeing the view model, and expects no warnings. The one-argument removal probably does not drop the DoLanguageLoaded listener cleanly, so I pass the handler explicitly. The options panel, tExerciseSettingsFrame, builds rows from this view model's tree. If the model goes first, the frame would hold a dangling model. So the destructor frees the frame that belongs to this model via FreeFrameOf(this) before it detaches from the kernel.

For help, I add a static HelpTopicID that maps a tGUIExerciseSetting to a help line. The two screen instrument rows use 6510 and 6512. Auto-show-staff, auto-begin-record, speed and none get nothing. Any other key outside cNonControlSettingGUIelements goes through ToControlledSetting. If that yields something other than lsNotSet, I ask tExPermissions::ControlToHelpHint for the id. I reuse the permission mapping rather than keep a second table. If the id is positive but gProgStr.Lines(id) is empty, I return -1, so a row never points at blank help.

CheckAddHelpTopic adds the topic through tHelpTopics::Add. It uses an x offset of -0.4 with pop-up offset 0, or -0.25 with offset 1, and flips fIndentHelpHint only when a marker was actually added. That way a row without help keeps the turn. A null widget or no id returns early. Tests should pin down the id table, including empty text and unmapped keys giving -1. They should also check that markers alternate and skip rows without help: -80/0, -50/1, then -80/0. Finally they should confirm that freeing the model restores the listener count and clears the kernel callbacks without warnings.